The shell tests guard against modal windows with a watcher that only recognises the toolkit's message box. The firmware upgrade request opens its window modally inside the main window's message handler, and that window is moving away from being a plain message box. When that happens, the watcher stops seeing it: the test that expects no box on the hidden window cannot close a stray one, and the exit tests never trigger their quit path. The tests would then wait in a modal loop. The watcher should react to any modal dialog, so these tests keep failing quickly instead of hanging.

Today the watcher polls every 10 ms and casts QApplication::activeModalWidget() to toolkit::CMessageBox. The first time the cast succeeds, it records the box and calls the callback once. The callbacks do two kinds of work. In the hidden-window upgrade test, a box opened by mistake is closed with EndDialog(toolkit::IDOK). In the exit tests, the callback raises SIGTERM, fakes a logind signal or closes the main window while the firmware request's modal loop is running. All of this depends on the modal window being a CMessageBox. If the upgrade request shows its own dialog class, the cast returns null, the callback never runs, and the test sits in a nested event loop.

I am widening the watcher to QDialog instead of adding a second cast for the new dialog type. The watcher only needs to know that something modal is in front and how to end it. QDialog covers the message box, assuming CMessageBox is a QDialog subclass, which I still need to check. It also covers whatever upgrade dialog comes in, without the test having to depend on that class. The field `seen` and the callback signature change to QDialog along with the cast.

Closing changes too. EndDialog belongs to the toolkit box, so the stray-box callback has to use QDialog::done with toolkit::IDOK. I need to check that IDOK is a sensible result code for done() and that the toolkit box handles done() the same way as EndDialog, with no cleanup skipped. The `fired` flag still makes the watcher act only once. A broader cast could catch an unrelated modal dialog first, but in these tests the only expected modal window is the upgrade one. The comment about the firmware request should now say "dialog" rather than "box".

The tests should still prove two things. The hidden-window message must not open any modal dialog before the main window exists. Each exit path must still end the application while the upgrade dialog is modal. Other tests that use BoxWatcher probably need their lambdas changed to take QDialog*.